When video pictures arrive closer together than the stream's millisecond clock, the RTMP stream should still carry every one of them. Each should go out one tick after the one before, so the recording stays complete and its timestamps keep rising. Only a unit whose time is not later than the previous unit's should be skipped and counted as dropped. This case, for example bursts 300 µs apart, needs a regression test that checks the sent and dropped counters and counts the packets in the peer's recording. Dropping or colliding such frames loses pictures and corrupts the recording.

Both publishers keep a single last_dts per track: RtmpPublisher in last_dts_[slot], and the RTSP Track in last_dts, both starting at AV_NOPTS_VALUE. They pass a pointer to it into write_unit, which returns 1 when it decides to drop a unit. That one value is probably held in the output stream's time base, which for RTMP is milliseconds. Two pictures 300 µs apart then round to the same tick, so write_unit cannot tell a unit that is really out of order from one that simply fell inside the same millisecond, and it treats both the same way.

What has to be remembered is the last input time in microseconds, to decide whether to skip a unit, and separately the last output tick, to decide where the next unit lands: at least one tick after the previous one. A bare int64 cannot hold both values, so I am giving each track a small StreamClock that does, and write_unit takes a pointer to it. RtmpPublisher resets clock_[i] whenever it opens its streams, just as it reset last_dts_ before. The RTSP Track gets the same member, since it calls write_unit too. I would rather keep this in write_unit than make the RTMP publisher nudge times itself, because then both publishers share one rule.

The edge cases are a unit with exactly the previous unit's time, which must be skipped and counted, and a long run of sub-millisecond units. Bumping each unit by a tick pushes the output ahead of the input for a run like that. I still need to check that later units, which arrive at real intervals, stay monotonic and do not get skipped as a result.

The test takes the first 13 video units from three_seconds(), keeping the first one as the header. It sets the rest 300 µs apart from 1 000 000 and gives the last unit the same time as the one before it. It waits with wait_until until sent plus dropped reaches 12, expects exactly one unit dropped, and then expects ffprobe to report 11 dts entries in the peer's recording.